The page-thumbnail window always asks one fixed outside thumbnail service for its pictures. Nothing can point it somewhere else. That makes the hover-thumbnail behaviour impossible to test against a local server, and impossible to redirect if the service moves. The service host should be settable on each window and default to today's service.

Right now ThumbnailHtml builds the mode-0 picture address from the class constant ThumbnailHost, which is a constexpr char pointer. ShowThumbnail only passes along mode and url. So nothing on a form instance decides which host is asked. I want the form to carry the host as a QString member that starts at the old value. I'll keep the old literal under a Default name so the default stays visible. Making ThumbnailHtml non-static and reading the member was an option, but keeping it static with the host as a parameter leaves it a pure function. Its default argument keeps existing callers building unchanged. ShowThumbnail then passes its own ThumbnailHost in.

Mode 1 uses the url directly and must never touch the host. Any other mode gets only the empty body. Tests should check two things. First, with USESIMPLEAPI a hover sends "GET /small/<url>" to a local server set as the host, and fetches neither the page nor a digest. Second, mode 1 asks only the picture's own server, even when the host points nowhere.